When a user-defined function body contains the end marker (DEL, 0x7F), evaluating a call to the function stops at that byte and silently drops the rest of the body. For example, f(x)=x+1 followed by DEL and +100 gives 2 for f(1). The call should instead fail with a user-function error that records a syntax error at the marker's position inside the body, so the problem is reported rather than hidden.

In UserFunctions::EvaluateBody, the body text is swapped into the engine state, scanPos is reset, subexprStart is set to 1, Advance() is called, and then Expression() is called directly. The end marker is what normally ends an evaluation. When the parser reaches the DEL, it probably treats that as the end and returns what it has parsed so far. The text after it is never read, and nothing is reported. I will give Engine a RejectEndMarker() method that looks for the marker in the current text. If it finds one, it raises a syntax error at that position and returns true. EvaluateBody then skips Expression() and uses 0. Doing the check once on the text before parsing seems simpler than teaching Expression() to handle the marker mid-stream. It probably also suits the main input path, where the same rule may apply, though that needs a look.

The text, position and current character are restored after the body is evaluated whether the check fires or not, so the caller's scan state stays as it was. The test defines f(x)=x+1, then DEL, then +100, and runs f(1). It pins that the call errors with kErrUserFunction, that userFuncErrorCode is kErrSyntax, and that userFuncErrorPos is 3. The error recording has to yield exactly that position for this body, so the test fixes that convention.